Today only the two final band graphs can be built early, while their costs are made, and only when the bands are searched at once. The pre graph is always built after its costs. It should also be built during cost making, honoring its row window. Early building should be controllable on its own, apart from searching the bands together. The test should confirm that the pre graph and both band graphs took their prepared graphs.

Right now FinalCreateBandCosts starts FinalPrepareBandGraph only under searchOptions.bandsAtOnce, so early graph building depends on the band searches running together. The pre search never gets an early graph. LQUORBISGraph::PrepareSearch builds on the whole columns, BuildRows(0, size.y). The pre graph normally searches a row window, so a prepared graph built that way would not match Search's first try and would not be used. So PrepareSearch has to build the rows Search tries first. Those are windowFirst and the clamped windowRows when a real window is set, otherwise every row. Its header comment needs to say the same.

I'll add a separate graphsEarly option and a pre-side prepare/join pair. FinalReleasePreVolumes must join the pre preparation before it deletes preGraph and the down costs. In the test, preGraph is replaced after the first run, so TookPreparedGraph has to be checked between the two Run calls.